The time picker drop-down misbehaves in three ways. When the edit is pick-only (editor disabled), Up and Down no longer step the hour, minute or second under the caret, although they do when the editor is enabled. Once the user clicks the clock in the open drop-down, the clock has the keyboard, and keys such as Escape or Enter no longer act on the drop-down window as they do elsewhere in it. The drop-down also does not reliably open at the intended clock size. All three should behave consistently whether or not the text is editable.

Today KeyDown captures the caret position and the key, calls the base KeyDown, and then, unless Alt or Ctrl is involved, steps the part under the caret on Up or Down. In pick-only mode the edit takes its keys through WMKeyDown rather than KeyDown, so that logic never runs. I'll move the stepping into a private StepKey(key, shift, caret). KeyDown keeps calling it. A new WMKeyDown override reads the char code and converts KeyData to a shift state, records SelStart before calling the base handler, and then calls StepKey only when FEditorEnabled is false. I think that guard keeps the editable path on KeyDown alone, so a keystroke is probably not stepped twice, but I still need to check that. Both paths capture the key and caret before the base handler runs, because the base may change Key or move the caret.

For the clock, I'll hook the TAdvWatch's OnKeyDown, OnKeyUp and OnKeyPress to forward into DropDownFormKeyDown, DropDownFormKeyUp and DropDownFormKeyPress. That way a focused clock behaves as if the window itself had the key. Forwarding is less invasive than stopping the clock from taking focus on click.

For sizing, BeforeDropDown sets the panel to 170 by 170 and then calls Realign on the form. While the panel keeps an alignment, the window can size it instead of the other way round. I'll set the panel's alignment to alNone before SetBounds so the window can follow the panel's size, and drop the Realign call. The base placement should probably make the panel fill the window again, and I need to confirm that it does. Tests should pin down four things: Up and Down step the correct part in pick-only mode, they step once per key with the editor enabled, Escape or Enter still work after the clock is clicked, and the window opens at the panel's size.